On Linux and macOS, the Mathematica kernel chooser in the preferences dialog does not reliably show what is needed: every folder, so the user can browse, and the files that can be run, with ordinary data files left out. Kernel programs there have no ".exe" ending, so a name pattern cannot find them. The chooser should list subfolders and runnable files only, so the kernel is easy to find and a plain data file is not picked by mistake. Windows keeps its "*.exe" filter.

Today on non-Windows systems, on_button_choseKernelPath_clicked builds a QFileDialog with the name filter "Programme (*)". It then calls setFilter with AllDirs, Files, Executable and NoDotAndDotDot, hoping the permission bit will cut the listing down to runnable files while AllDirs keeps folders visible. That does not give the wanted listing. QDir's permission flags combine with the other filter flags in their own way, and inside a file dialog they cannot express "folders, plus files that are executable". So the user does not get a clean list of folders and programs.

Rather than keep adjusting QDir flags, I will move the decision into a small QSortFilterProxyModel subclass, ExecutableFilesOnly, and attach it with setProxyModel. Its filterAcceptsRow asks the source QFileSystemModel for the entry's QFileInfo and keeps it if isDir() or isExecutable(). Folders must always pass, or the user could not navigate. If the source is not a QFileSystemModel, the filter lets every row through instead of hiding everything. It is only compiled under #ifndef Q_OS_WIN, and the "(*.exe)" filter stays as it is on Windows. The comment about suffix-less programs moves onto the class, since that is where the reasoning now lives. A proxy model only works with the dialog Qt draws itself, so I still need to check how the dialog is shown. I also need to confirm the test setup reaches a proxy at all.

The test should open the chooser through ModalRunner. It should reach the dialog's proxyModel and its QFileSystemModel source, point the dialog at a folder with three entries, and wait until the source has read all three, since loading happens in the background. It then reads the rows the proxy shows. Sorted, they must be exactly "kernel" and "measurements", so the non-executable file is hidden.